Saving an equipment now edits an existing source file in place when that file is the one the definitions were loaded from, rewriting only the changed definitions. The benchmark does not measure that. Worse, its write-back timing now probably measures an edit after the first run, because each run writes over its own earlier output. I want the write-back measured as a whole-source write again. I also want a save after one changed definition timed against it, with a target of at most twice the write-back. The report should say whether the save edited the file or wrote the whole source, and it should optionally cover a real source file too.

Today the benchmark times load, list-and-get-all and write-back with a local best_of that runs a closure five times and keeps the fastest. The write-back closure just calls ZorWriteEqInfo on `out`. That was fine while every save wrote the whole source. Now the library compares the file already at the path with what was loaded, and rewrites only changed blocks when they match. So after the first run, the remaining runs find their own output in place and probably take the edit path. The "write back" number would then quietly stop meaning what its label says.

The fix for write-back is to make sure nothing sits at the path before each timed run. That needs untimed per-run preparation. The local best_of cannot do that, so I am moving to a shared best_of in bench/best_of.h that takes an optional setup closure run before each timing. I still need to check that this header exists with that signature, or add it. The write-back setup is simply fs::remove(out).

For the new measurement, each run has to start from the same state: a fresh GemEditSetupEquipment load, exactly one definition changed, and the base source text back at `out`. Timing only the save keeps reload and file restoration out of the number. I pick an alarm from the middle of the list and bump its alcd, then store it through GemSetAlInfo and free the record. The alarm-list count check guards against an equipment without alarms, and a failed get is also tolerated, but in both cases nothing changes. I record the way through ZorGetWriteWay after each run, taking the minimum starting from ZOR_WRITE_EDITED. A single fall-back to ZOR_WRITE_WHOLE therefore shows up as "WHOLE SOURCE WRITTEN" in the report instead of hiding behind a fast best time.

The base for the first edit is the benchmark's own written source, read back after the write-back. When a fourth argument names the hand-written source that the object file was compiled from, I run the same edit against it. That covers comments and layout the generator never produces, which is the case the in-place edit exists for.

Afterwards the written source should still be the whole write-back of what was loaded, since it is kept when the caller names it. So I reload, remove the file and write once more. The write floor keeps using src_bytes taken from the whole write-back, so its ratio stays comparable. The report prints the edit against write back with its ratio, plus an optional line for the source file. The target line gains "edit one definition <= 2". The header comment and usage line grow to the four optional paths.

Test-wise, this is a benchmark, so the check is in its output. The way must read "edited" for the generated source, and for a supplied source that compiles to the loaded object. If it ever reads whole, either the setup failed to put the base back, or the library no longer recognises its own output. Either would be a regression worth catching here. The edit ratio should also land at or under 2.